Where there is no graphics driver, frames are meant to be written straight into the window's own surface instead of going through SDL's software renderer. The frame scaling tests only read the screen back through SDL's renderer, so that surface path is not checked at all. Its output could be off without any test noticing: wrong scale, wrong aspect, missing black borders, or a kept frame that is not shown again after a resize. I want every existing scaling guarantee checked on both paths. I also want two new checks on both: a smaller picture leaves nothing of an earlier, larger one around it, and a palette change recolours pixels whose indices did not change.

Today FrameScalingTest is a plain fixture. It holds one static PlatformRenderer, made once from testWindow() and then reused by every test. readScreen fetches the SDL_Renderer behind the window and reads pixels with SDL_GetRendererOutputSize and SDL_RenderReadPixels. That only works while a renderer exists. With the video code choosing the window's surface when no GPU is likely, the dummy driver would default to the surface path. The fixture would then either fail in readScreen or test only one path, depending on what the platform picked.

So both paths have to be reachable from the tests, and each must run the same assertions. I'll make the fixture a TestWithParam<int>, where 1 means through SDL's renderer and 0 means into the window surface. I'll turn every TEST_F into TEST_P and instantiate with Values(0, 1). A name generator will give "Renderer" and "Surface", so a failure says which path broke. Copying each test per path would let the two sets drift apart. One parameter keeps the expectations identical, and identical output is exactly the promise.

SetUp can no longer keep one renderer for the whole run. The two kinds can't live on one window at the same time, so the previous renderer is destroyed before the next one is made. I'll keep the pointer in a static slot reached through made(). The first call destroys a null pointer, and platformDestroyRenderer probably accepts that, but I need to confirm it. To get SDL's renderer on a driver without a GPU, the tests force it with platformForceRenderer(GetParam()) just around platformCreateRenderer. Afterwards I reset it to 0 so the forcing doesn't leak into anything else that creates a renderer.

readScreen first asserts that an SDL renderer exists exactly when the parameter is 1. That stops a surface run from quietly going through a renderer, and the reverse. On the surface path it reads SDL_GetWindowSurface. The surface's format is whatever the window gives, so the pixels go through SDL_ConvertPixels into ARGB8888. That keeps at(), lit() and coloursIn() comparing against the same black, white and 0xffff0000 values on both paths. Width and height come from the surface itself, not from an output size query.

The two new tests target what the surface path now does by hand, work a renderer used to do for free. The first presents a stretched stripe picture at 1000x1000 and then a single pixel at integer scaling. The only lit area must then be the 1x1 at 180,260. Anything left of the stripes in the borders means the surface was not cleared around a smaller picture. The second presents a pixel, then presents again with the same indices but a table where index 1 is red. That pixel must turn red and its neighbour must stay black. This pins down the mapped palette cache: it must be rebuilt when the table's contents change, not only when the target format changes.

The renderer left over after the last test is never destroyed; for a test binary that's acceptable. TearDown and the texture handling stay as they are. It still needs a look that sizeWindow resizes the surface before readScreen on the surface path. The file's opening comment should now describe both paths.